The main window's messages do not follow one style. Some end with a full stop and some do not. Names of alternatives and criteria are sometimes wrapped in double quotes, sometimes left bare, and sometimes put inside longer text, so a name such as Road access blends into the sentence around it. The wanted outcome is one convention across the window's dialogs: every user-given name in single quotes, and no full stop at the end of a primary or secondary text. Names then read clearly in lists and warnings, and the messages match the rest of the program.

At the moment `name_list` joins names with ", " and " and " but leaves them bare. That shows in the SMAA-TRI ordinal warning and in the "Delete rows that hold data?" listing, so "Road access and Criterion 3" reads as one phrase. The name-too-long dialogs use a different form and put double quotes around the entry text by hand. Several texts, namely the ordinal warning's primary and secondary, the "Choose a method first" hint and the row-deletion secondary, end with a full stop, and the hint also uses escaped double quotes around "Continue ->".

The cause is that each call site formats names in its own way. Other messages in the program are moving to single quotes, for example "Save changes to 'Untitled' before closing?", so the shared quoting should probably live in one helper in messages.h as `quoted`. Every dialog can call it, and the style can't drift again. I include that header and have `name_list` quote each element. That is better than quoting at each caller, because both users of `name_list` need the same form, and quoting inside the join keeps the separators outside the quotes: 'Road access' and 'Criterion 3'.

The name-too-long handlers, `on_name_too_long` and `on_criterion_name_too_long`, should also call `quoted` and stop adding literal double quotes. I keep the "alternative N" or "criterion N" prefix followed by a space. The "Continue ->" label is not a user name, but it still changes to single quotes by hand so the text matches. Then I drop the trailing full stops from the ordinal prompt, the method hint and the deletion secondary. The "\n\n" separating the lost-names block from its explanation stays as it is.

Edge cases: a single name gets no separator, only its quotes, and the one/their wording in the ordinal prompt is unchanged. I still need to check how `quoted` deals with a name that itself contains a single quote, and whether byte counts in name_too_long_text still refer to the raw name, not the quoted one. `name_list` is used only inside this file as far as I know, but I should grep for other callers that might not expect quotes.

Tests should pin down the exact strings: the single and two-criterion ordinal prompts with quoted names and no final period, the deletion secondary starting with "Alternatives: 'Hazel' and 'Alternative 5'\n" and "Criteria: 'Price'\n", and the greeting without its full stop. The related test expectations elsewhere, such as the save prompt and the user-guide error, move to the same convention.